The guessback dialogue cases (its prompts, the accepted message and the clock-independent runs) live only inside its transcript test file, so nothing else can use them. The checker that teachers run against student programs needs the same expected dialogues. Duplicating them would let the two drift apart. Each program's cases should live in one shared place that both the transcript tests and the checker read, with guessback's transcript tests still covering the same runs.

Today the guessback test file defines ask_maximum, ask_answer and accepted as file-local strings. It also builds a fixed_cases table of testing_support::transcript_case, covering maximum 1 always proposing 1, 257 behaving like 1, and the several end-of-input runs. It passes that table to TRANSCRIPT_TESTS. The checker cannot reach any of this. So I am moving the strings and the table into the program's cases.hpp, inside the dialogues::guessback namespace, where the cases become plain dialogue cases. The transcript harness now derives transcript_case from quaderno::dialogue_case, adding only the program, and bind takes an array of dialogue_case. The test file therefore includes cases.hpp, pulls the namespace in with a using-directive and calls TRANSCRIPT_TESTS(guessback, dialogues::guessback::cases).

The clocked part stays local. The dialogue struct, expected() and its generator test, and clocked_case still use ask_maximum and ask_answer, which now come from the shared namespace, so their text must not change in the move. The first-answer prompt begins with the byte E9, not UTF-8, and it has to survive as is. The header's cases array also has to be a plain C array so that bind's template deduces N. A later look should confirm that the same seven runs still appear under the same test names. It should also confirm that the checker's own test still passes guessback with --all --exact.